When two queued posts decode to the same file name, two slots can end up downloading them at once and both try to write that one file. Today the second slot has no sensible way to cope: it either collides with the first slot's output or fails the part it just fetched. What I want is for the second slot to notice that another slot is writing that file, wait until that slot has closed it, and then carry on with the same part. A stop or pause from the user while it waits must still be honoured.

Right now `AttachmentDownload` builds a `DownloadOutput` from the partial-file record, the directory and the rename setting, and gives `DecoderSetup` a lambda that opens it. `DecodeBody` calls `Decoder::Choose` on the first part that arrives. If no decoder comes back, nothing can be written, and the part counts as a failed attempt like any other failure. The decision is final. Nothing lets it tell "the file is busy in another slot" apart from a real failure, and nothing lets it try again later.

The run state gains a shared registry of the files being written, `FilesBeingWritten`, and `SlotHandle` exposes it through `WrittenFiles()` and `WaitForFile()`. I pass that registry into `DownloadOutput`, so the open can check whether another slot holds the target path. When it does, the open writes the path into a string member, `outputBusy`, instead of opening the file. The lambda holds a pointer to that member, which is why the object must never move or copy. I delete the copy constructor and copy assignment so a copy can't leave the lambda pointing at a string that no longer exists.

A new `ChooseDecoder` wraps the choice in a loop. It clears `outputBusy`, calls `Choose`, and returns when a decoder was chosen or nothing was marked busy. Otherwise it drops the connection, sets the status to "Waiting for <name>, which another slot writes...", logs the wait, and blocks in `WaitForFile`. I disconnect first because the wait can last a whole file. A BODY request may already have been sent ahead on that connection, and its reply would pile up on it. It is cleaner to reconnect afterwards than to hold an idle socket. I keep `body.lines` and retry the choice on the same part, so nothing is downloaded twice.

I could fail the part and let the retry logic handle it, but that would burn retries and mark parts as given up for a wait that isn't a fault. I could also rename the output, but two posts of one name are meant to meet in one file, which the partial-file and rename logic probably already handles once the file is free.

Stops need care. `WaitForFile` returns false when the user stops the slot or the run, and `WakeAll` has to wake these waits too. After a wait that ends with the file free, I still call `WaitWhilePaused`. If the wait failed, or a stop came in during the pause, I set `outcome.ending` to `Stopped` and return the choice with no decoder. `DecodeBody` must then not go on to decode with a null decoder. Both call sites in `Download` check for `Stopped` straight after `DecodeBody` and break, before the failed-attempt bookkeeping can treat the stop as a failure. That covers the normal path and the path where a part that never arrived is decoded once it has been given up. `DecodeBody` now takes the connection so it can pass it down.

A test should run two slots on attachments with the same file name. The second should wait, show the waiting status, send no further BODY on the dropped connection, and complete after the first closes the file. A second test should stop a waiting slot and check the outcome is Stopped with no failed attempt counted. It is also worth checking that `WakeAll` releases a waiter when the run ends.